Every contacts source file defines its own copies of the trace keys in an anonymous namespace, such as TraceLDAP and TraceSearch. The definitions repeat and can drift apart. Each key name should be defined once and shared by the files that log with it. Project headers should also be included by their directory path.

Right now this search file declares kTraceLDAP, kTraceLDAPVerbose, kTraceSearch and kTraceSearchVerbose as KVTraceKey constants in its anonymous namespace. The connect-side file, the cache, the AB, EDS and base data sources repeat overlapping sets. A typo in one copy of a string like "TraceSearchVerbose" would quietly split a trace switch. So I'm moving the definitions into one contacts trace-key header that each file includes. Controller and orvane get their own key headers too, so unrelated modules don't have to share one global list.

I'm also switching to directory-qualified quoted includes, e.g. "contacts/LDAPFilter.h" and "KVFoundation/KVLog.h", and that probably needs the include paths in the build checked. Each file needs to keep using the same identifiers so the logging call sites don't change. The shared header has to define the keys so that several translation units can include it without duplicate-symbol or ODR problems. A build of every file that includes it, plus a check that each trace name still turns on logging, would confirm nothing changed.